The account report shows what was billed, received and still owed for each invoice, but nothing about tax. Each invoice line in the report should also show its tax, and the totals should include a tax sum. The sheet needs extra bold column headings for the new figures, and the totals block has to be able to sit in a different column.

Right now ReportSheet::write puts the plan's header texts down, then its account blocks, then the ending balance. It writes the bold labels and the bordered totals starting at the fixed ReportTotalsColumn, which is E. A tax column widens the invoice rows, so the existing totals layout probably no longer lines up with them. The sheet's own headings also don't cover the new column. I give ReportSheetPlan a totalsColumn that defaults to ReportTotalsColumn, so existing plans behave as before and PlanReportSheet can move the totals. Reading the column from the plan is better than adding a second constant, because the planner is the only place that knows the layout. I also add a headings list that is written after the header. Each heading cell is bolded with xlsSet_CellFont across the width of the first text row, and then written with writeTexts.

That loop reads texts.texts.front(), so a heading with no rows would be undefined. The planner has to always supply at least one row. ReportTotalsColumn now has to be declared before the struct that uses it as a default. Tests should check per-invoice tax values, including 0.00 for an invoice without stored lines and a line taxed at an older percent, the tax sum, and the totals column position.